In the plugin editor embedded in an X11 host, the arrow keys and Return do not reliably reach the control the user clicked last. If focus changes arrive around the click, keys can go to the previously clicked control instead. This happens when a click-to-focus window manager focuses the host's window before passing the press through, or when an XEmbed embedder sends focus out and back in. Keys should always go to the last clicked control, and it should keep them after the window loses and regains the focus. Without that, keyboard editing of sliders and switches breaks under common window managers and embedders.

Two layers keep track of focus here. The X11 window reports keyboard focus changes through onFocus, from X FocusIn/FocusOut and XEMBED_FOCUS_IN/_OUT. CFrame turns those reports into platformOnActivate. Its header says a loss takes the focus view away and the gain gives it back. A press in handleButtonPress calls xcb_set_input_focus on the window, and the frame's press handling sets the focus view of a control that wants focus. Each layer makes sense on its own, but they disagree when the window is deactivated around a click.

The first cause is in CFrame. On deactivation the focus view is put aside, and on activation it is restored. A press that happens in between, such as a click-to-focus window manager moving focus to the host's window before the click arrives, does call setFocusView on the new control. But activation then restores the old view over it, so the previous control gets the keys. setFocusView also returns early when the view already equals focusView, so even a choice that matches the current state leaves the stale aside view in place. My fix is to let any call to setFocusView forget the put-aside view. That call might come from a press, from Tab, or from the program, and I clear inactiveFocusView before the equality check. The attachment check still comes first, so a refused view does not count as a choice. I prefer this to special-casing presses inside platformOnActivate, because the rule "a focus chosen while inactive wins" then holds for every route into setFocusView. It also matches what the user last did.

The second cause is in the X11 window. Suppose the embedder sends XEMBED_FOCUS_OUT while the X focus stays on our window. The window then reports focus lost. The next press calls xcb_set_input_focus for a window that already has X focus, so the server sends no FocusIn. The window still believes it is unfocused, and since onFocus is told once per change, a later real focus-out is probably swallowed as a non-change. The frame then never puts the view aside and restores it correctly. So handleButtonPress calls setFocus(true) itself after asking for the focus. A handled press takes the focus, and the window should say so. I update the onFocus comment to list the press as a source.

There are some edge cases. A press on a view that does not want focus must not override the aside view, so activation should still restore the old one. That works if the frame does not call setFocusView for such views, which its press handling probably already respects, though I should check it. setFocusView(nullptr) while inactive must leave no focus after activation. A press followed by another deactivation before activation must keep the pressed view. The X-level setFocus(true) is presumably a no-op when already focused, so the ordinary case of a FocusIn following the press should not produce a duplicate report.

For tests, I add a frame-level table test with three views, where a and b want focus and c does not. a is focused, the frame is deactivated, something happens, and then it is reactivated. The expected results are: nothing restores a, a press on b keeps b, a press on c restores a, Shift+Tab gives b, a program null gives none, and a press on b followed by a second deactivation still gives b. At the X11Input level, I add an XEmbed focus out, then a press, then the X focus moving to the parent. That should yield focus out, focus in, focus out.

Finally, an editor-in-host test covers the end-to-end behaviour. It uses a pair of sliders with Left and a pair of switches with Return. Each pair runs through several focus sequences around the second click: none, the host window focused before, XEmbed out before, deactivate and out around the click with activate and in after, and the host window focused before with XEmbed in after. After each sequence the key must edit only the second control. It must still do so after the X focus goes to the parent and back.